The benchmark window is forced through a dedicated benchmark-window interface that the main window barely needs, since a plain dialog is enough. That interface also ties the benchmark header to the batch-window seams. Drop this needless indirection so the benchmark window is just a dialog the main window can open.

Today HDRBenchmarkWindow inherits HDRInfoDialog and also IBenchmarkWindow from batchseams.h. It implements Dialog() by returning this and Exec() by calling exec(). Those two forwarders are all the interface offers, and a QDialog already gives both. The batch seams header is also being narrowed to the dock-source interfaces. IBatchWindow moves to the main window seams, and IBenchmarkWindow goes away. So the benchmark header should stop including batchseams.h and stop deriving from the interface. It stays a plain HDRInfoDialog subclass.

The factory's CreateBenchmarkWindow then returns a QDialog* built directly from HDRBenchmarkWindow. I need to check whether anything relied on the "benchmark_window" object name that the old factory set. The main window's call sites must switch to exec() on the dialog. I also need to look for any other users of IBenchmarkWindow. A test should pin down that the factory returns a usable dialog, that exec() and close still work, and that the results text still appears.